Some source lines follow a different wrapping style from the rest of the codebase. The fillRectPixels declaration and definition break at a different column, and some test initializers and loops overrun the line limit. Bring these spots into line with the project's formatting so reviews and diffs stay clean, with no change in behaviour.

The fillRectPixels signature wraps its parameters before `int innerWidth`. That matches neither the wider column limit the rest of the project seems to use nor how the formatter would pack it. The header declaration has the same break. In the eyedropper test, `Seen seen()` builds its brace initializer packed onto two lines. The `related` loop body and the `Case` list also run past the limit. None of this is a logic problem. It is layout that the project's formatter would probably redo anyway, so every later touch of these files picks up unrelated noise.

My plan is to reformat only, in the formatter's own output style. I'll pull `int innerWidth` onto the first line of the signature in both the header and the source so they stay identical. I'll put the `Seen` initializer one element per line and break the long loop and case list. No tokens change, so the existing tests should pass unchanged, and no new test is needed. I only need to confirm everything still compiles.